The fault test for huge counts in a short file builds its 20 MB input as one in-memory string. The program's measured peak memory then probably includes that buffer, because its pages are shared with the test before exec. That skews the check meant to show the program does not allocate hugely. The test should stop inflating the measurement.

Right now the test joins 250000 copies of a ten-value line, each ending in "\r\n", into one `data` string of about 20 MB. It then hands `v1_header("99999999") + data` to `write_file`, so a second full-size copy briefly exists. The test's heap is still large when `run_program` starts Tresk1. The pages shared with the test before exec probably count toward the program's peak, and that pushes up the very figure this test uses to show no huge allocation. I want the file written without the test ever holding all of it.

I'll open a std::ofstream in binary mode so the "\r\n" endings stay as they are. I write the header first, build the single line once with its "\r\n" already appended, and stream it 250000 times. I put the stream in its own block so it closes and flushes before `flist.txt` is written and the program runs. The file contents stay byte-for-byte the same, so the expected endfile report does not change. Only the test's own memory use drops.